Start-up of the main window is slower than it needs to be because the shell pictures (the banner and the four course-button emblems) are decoded on the spot, one after another, while the window is being built. That decoding could overlap with building the rest of the window instead of holding it up. The window icon also decodes a 256-pixel picture only to scale it down to the sizes window managers actually show. The main window should appear sooner and look exactly the same, with its pictures, centring and icon unchanged.

Right now frmMDI decodes each picture at the point where it builds the label. buildBanner creates a QLabel, calls ShellPicture("banner") on it and hands it to the BannerBand with setPicture. buildButtonBand calls ShellPicture for each button's emblem as it lays out the slots. Form_Load later finds the banner label again with findChild by the "Picture6Image" name so it can centre it. The pictures are all decoded in order on the GUI thread, in the middle of widget construction, and nothing else can run alongside that.

My plan is to let start-up decode these pictures on a worker thread while the window is built, and to touch the pixmaps only at the very end of the constructor. To do that, frmMDI needs a static PictureNames that lists "banner" plus every entry of ButtonPictures. frmStartup can pass that list to PreloadShellPictures just before it creates the window. The comment there says that starting the worker any earlier slows the lock and settings files down more than it saves. Building the window itself must stop decoding. buildBanner keeps the label in a new bannerPicture member and does not call setPicture yet. buildButtonBand saves each label into buttonPictures by slot. A new showPictures, called after buildMenus, sets every pixmap and attaches the banner picture to the band. Setting them last gives the worker the most time to finish. I could have kept the decoding inline and only made ShellPicture faster, but the worker cannot overlap with code that is waiting on its result. So the reads have to be collected at the end.

I need to watch the order. setPicture used to run before the band's click connection and the LinkLabel were made. It now runs after the whole layout exists, so I should check that BannerBand::setPicture does not rely on being called early. showPictures casts Picture6 back to BannerBand, which is fine because Picture6 is only ever assigned the bannerBand. The buttonPictures array is indexed by slot, and the emblem name is looked up through ButtonOrder[slot], the same mapping as before. In Form_Load, findChild goes away and the member is used directly. Its geometry is still set to a 900-pixel width and BannerHeight at creation, so centring does not change.

Other places change along with this. frmAbout and frmExitScreen stop building a QPixmap from the resource path after InitShellResources and go through ShellPicture instead, so every shell picture comes through the same path that can serve preloaded results. The window icon moves from scaling a 256-pixel "icon" to dedicated "icon-32" and "icon-64" resources. Those are generated by makeProgramIcon, which uses the Small emblem style at 48 px and below. The desktop-icon test then has to compare each size separately.

A test should show that a picture decoded ahead is pixel-identical to one decoded directly from its resource path. It should also cover a name asked for twice (the second request decodes again) and a name that was never preloaded. A name that does not exist must still give a null pixmap, even when it was passed to the preload. The existing size and transparency tests need rows for icon-32 and icon-64 in place of icon.